Saving a report from the preview currently leaves no trace in the main window. The log cannot tell which trips have already been handed in, so they can be claimed twice. Each successful save should tell the main window the file's path and its format ("xls", "xlsx" or "pdf"). That way the trips in the report can be recorded as claimed. A cancelled or failed save should record nothing.

Right now PushButton6_Click works out the format inside the trap.run(130, …) lambda. It falls back to ReportFormat::Xls when reportFormatOfPath has no answer, writes the file, and returns early if the write fails, so "Done." is not shown. Nothing outside the form learns that a file was written. Form2 needs to emit its new reportSaved(path, format) signal with the suffix as a string. I want the format resolved once, before the trapped write, so the same value goes to writeReportFile and to the signal. Recomputing it after the write could drift from what was actually written.

For the string I can look up the format in reportFormats() and take its suffix, rather than hard-coding a switch. I expect that suffix to match the "xls", "xlsx", "pdf" named in the header, but I still need to check that. The emit goes after the !written return, so a failed write never announces anything. A "No" answer skips the whole branch. ProgramWindows connects the signal to form1_->reportHandedOut. A test should check that exactly one signal fires with the chosen path and correct suffix, including the Xls fallback, and that none fires on cancel or failure.